When someone edits a mixer, its window gives no sign that the link to the mixers is down. Edits made while the link is down quietly wait to be sent. The window also does not show whether each edited value actually reached the mixer. A value that failed should stay visibly marked, even after the window is closed and opened again. Screen-reader users need the link state and the per-value state too. This matters because otherwise an operator may believe a setting was applied when it was not.

At present the mixer window's context carries callbacks such as drain, setPrintEnabled and showParameterGrid. Its class has no place for a link status or a per-value indicator. I plan to add an optional const LinkLine pointer to FrmMixerContext, defaulting to null so callers that have no link are unaffected. When the pointer is set, the window builds a QLabel at its foot. The label stays hidden while the text is empty, turns bold when the line reports down, and follows the LinkLine's changed signal. The panel window gets a similar line in its status bar. For tests I expose the label through linkLine().

For each value I keep a map from key id to a MarkHost. A MarkHost holds the MarkBadge placed on the value's widget, an accessible name and a formatter that turns the raw qint32 into readable text. An option row's code, for example, reads as its caption when it is in range and as the number otherwise. addMarkHost registers a host while the tabs are built. showMark asks the sync layer for the value's status. It does not raise a badge for a Settled value that shows no mark, but it does refresh one that already shows, so a cleared failure goes away. After construction I call showMark for every host so that failures persisting from earlier reappear. I also connect to valueStateChanged, filtered to EditMixer(). markOf(id) lets a test check that a failure marks the right widget, that a settle clears it, and that reopening the window keeps a failure marked.